Every note and source keeps a full search text in memory: its text columns run together, then a blank and a lower-case copy. That copies every title, text and field a second time, and building it at start-up takes time and memory. The text part should not be held twice. Searches and the cross-reference filter must give exactly the same hits as they do now.

Today column 4 of Notizen and Literatur holds the whole search text. The header says it is the text columns run together, then a blank and a lower-case copy. The text part is the title, a blank, the text and a blank for a note, and the text columns in order for a source. All of that already sits in the record's own cells. The hit search reads column 4 as a string_view, KandidatenFiltern as a const std::string reference, and both call Suchmuster::in on it.

I want the tables to store only what follows the text part, and to read the text part from the cells when it is needed. Callers can't just ask for the string any more, so I'm adding SuchtextLesen and SuchtextVon for whoever needs the whole text. For the hot loops I'm adding a Suchtextsicht per table, set to a row with zeile(). Its enthaelt() looks in the stored rest first. Only when the pattern is missing there does it put the text part together from the cells, once per row, and search it.

The tricky edge is a match that crosses from the text part into the rest. So vorne_ keeps the text part plus as many bytes of the rest as a pattern can reach into, and textteil_ marks where the text part ends.

AlleWorte and Ausgeschlossen take the view instead of a string_view, and each caller makes one view per table. Building also changes: PlatzSchaffen sizes the rest on all cores and reserves the room on one thread before the parallel build.

Tests should pin down that enthaelt gives the same answers as searching the whole text. That includes patterns that straddle the boundary, empty cells, rows without cells, and calling zeile() again on the same or another row.